Three places name the setting that holds the workstation's data folder independently. WorkstationLocation uses its own kDataFolderKey, ladex startup uses Startup::kDataFolderKey, and the setup quiz spells out "Databases/ladex". If these drift apart, the programs read and write different keys. The folder should be defined once and shared.

Today WorkstationLocation::load reads the remembered folder with settings_.string(QString::fromLatin1(kDataFolderKey)), and store writes it the same way. The ladex startup wraps Startup::kDataFolderKey in its own sys::Setting<QString>. The setup quiz declares a private sys::Setting<QString> kDataFolder{"Databases/ladex"}. All three are meant to be the same setting, but each holds its own copy of the key, so a rename or typo in one would silently split the programs apart. I'll move a single sys::Setting<QString> kDataFolder into a common datafolder header. Each site then uses common::kDataFolder.key() or its get and set.

Here I keep going through settings_ with key() and don't switch to get/set. The class is built on an injected sys::Settings, and load and store should keep using that object and its setValue return check. The local kDataFolderKey constant probably becomes unused and needs a look. A test should show that a folder stored here is what the setup quiz and ladex startup read back, under the same key.